Cleanup's delete step mishandles result paths stored in code page 936 when a folder name contains a double-byte character whose second byte is 0x5C, the same value as a backslash. Such files should be deleted just like any other checked result, and the emptied-folder logic must not treat that byte as a folder boundary. Otherwise users on Chinese systems silently keep junk files.

Result paths reach the delete routine as code page 936 byte strings. The existing test, DeleteRemovesCheckedFilesAndOnlyEmptiedFolders, only uses plain ASCII paths. The problem is probably that the cleanup code finds the parent folder by scanning for the last 0x5C byte, or converts the narrow string to a wide path without honouring the code page. With a character such as 昞, encoded as 0x95 0x5C, that scan cuts the character in half. The file is then never found, or the wrong parent is chosen for the emptied-folder check. The fix I want is to convert the stored path from code page 936 to wide characters before any separator handling. From then on, splitting works on real characters. I prefer this to hand-coding lead-byte checks at each place that splits a path, because there may be more than one such place and each would need the same care. Every call site that derives a folder from a result path still needs a look.

In the test I create the file through its UTF-8 name and register the result through Cp936(odd), which matches how results are stored. I assert that the file no longer exists. The ASCII cases must keep passing: kept.txt survives, its folder is not removed, and the progress sink still finishes at its maximum.